The main window never says where a game's CD is read from. Someone who inserts a CD image through the Extras menu can only tell it is in by opening the menu and reading the eject entry, so after a restart it is easy to forget an image is still in use instead of the drive. The window should show this at all times, naming the image when one is in.

Two more things need fixing. When the program's folder is one the emulator cannot use, the user should be told once at startup, and the program should stay usable for options, save data and help. The insert and eject keys should work only in the main window, not from a help window.

Today the insert and eject actions are added to frmMain with Qt::ApplicationShortcut. That lets Ctrl+E eject an image while a help window has the focus, which no other menu key does. ShowInsertedImage updates only the two menu entries, so the eject text "(Akira.iso)" is the only trace of an inserted image. Form_Load fills the list for CD32 and returns true without checking whether the emulator can use the AppFolder. The Windows tests now expect an AppFolderUnusableByEmulator check from EmulatorInterface. It returns a reason, for example a folder name outside the ANSI code page, and Start game says the same thing.

For the shortcuts I switch both actions to Qt::WindowShortcut. That matches the other menu keys and needs no new logic. For the CD source I add a QLabel in the main window's status bar and turn off the size grip. A field on the form would be the other option, but it would crowd the fixed layout, while the status bar sits below the client area. The label gets the object name CDSource so the offscreen tests can reach it through ExpectMain. Its left margin is Twips(180) minus Twips(60) so the text lines up with the game list. ShowInsertedImage already runs on every insert and eject and presumably at startup too, so I set the label there. With no image it reads "CD: the drive chosen in the options". With an image it reads "CD image inserted: <name> (used instead of the drive)".

Long names are an edge case. I elide the text in the middle with the label's font metrics, using a width worked out from the window's twip width minus the margins, so the end of the name stays visible. The tooltip holds the full path, and it is empty when no image is in. For the AppFolder problem I post the message with QTimer::singleShot(0) so it appears once the window is up instead of blocking Form_Load. Form_Load still returns true, because options, save data and help remain usable. Start game's own check is what refuses to launch.

Tests should pin down several things: the CDSource text in the drive state and after inserting Akira.iso, the tooltip carrying the full image path, and the refusal of a broken image leaving both the label and the setting unchanged. Those image tests need xorriso and a shell-script emulator, so they belong in a POSIX-only main-window test. The Windows tests should cover an AppFolder with a non-ASCII name that still works, and one outside the code page that is explained and starts nothing.